Print and Print Preview on the curve graph screen do not reproduce the graph the user is looking at. A graph report on paper should show the repetition chosen on screen, the same quantities, the same zoomed window and the same left and right cursors, with the readout panel above the plot. Drawing the paper copy must also leave the screen's own scales alone. Otherwise a mouse click on the graph after printing picks the wrong sample, because the pointer would be mapped with the paper's geometry and not the screen's.

Today the curve graph screen draws its readout panel and the graph, and it keeps the scales of its latest drawing in its GraphViewState so that mousePress can map the pointer to a sample. For printing, screens fill a PrintJob. The digital report already carries the chosen repetition under the view's header. The curve graph screen probably falls back to a default job that has no graph, so the paper does not match the screen.

The code suggests an easy route: reuse the screen's own drawing on the paper context. The trouble is that drawing writes xScale and y1Scale back into the state, and it would leave the paper's scales behind for the mouse. Instead I give the paper drawing a copy of the state. GraphOnPaper is a PaperGraph that holds a reference to the test, a copy of the graph settings and a copy of the GraphViewState. CurveGraphScreen::fillPrintJob is const and hands one to job.setGraph. The screen's graph_ is never touched, and whatever scales the paper drawing leaves stay with the copy. The header needs declarations for the test record, the graph view state and the settings file. printReportPage still needs a look, to be sure it calls drawReadouts and drawCurveGraph in their own rectangles when report.graph is set.

Some edge cases matter. The window must be the zoomed one and not the full stroke range. The repetition must be the selected one, index 1 here, so the header reads "No: 2". The cursor readouts must use the screen's cursor values.

The test fills a demo test, analyses every repetition and opens the curve graph. It selects repetition 1, moves the cursor three times, zooms, and draws to the screen. It asserts windowStart is 103 before building the job and printing page 1 of 1 on a recording context. It checks the title "Graph report", "No: 2" in the header line, "XL: 103" and the XR text, and a polyline frame of 140 by 60 mm at the expected paper coordinates. Finally it checks that the screen's xScale and y1Scale equal the values from before printing.